The fuzz target for the HTTP connection worker is longer and noisier than its logic warrants. Multi-line comments restate what the code says, braces wrap one-line branches, and there are includes nobody relies on directly. The same is true of the other test support code written alongside it, such as the fake device-profile service and the command-line argument tests. I want these files tightened so each check reads at a glance. What the harness checks must stay exactly the same: one well-formed answer for any request that parses, no file from outside the document root, and a worker ready for the next connection.

The fuzz target builds an HTTP request from the fuzzer input, adding a Content-Length and body only when the input holds a newline. It sends the request over a Unix socket to the shared Server from TheServer(). It then alternates between polling the client socket and running the io_context for up to 5 milliseconds until the connection closes. After that it checks three things. The secret must not appear in the reply unless the request itself named it. An empty reply is allowed only when Parses() says Beast would reject the request. A non-empty reply must be consumed entirely by a response_parser as one complete answer carrying a Content-Length. None of this is wrong. The file just spends many lines on ceremony, and I want it to read as densely as the fake service and the CLI tests I'm tightening alongside it.

The header comment and the comment on Parses() both wrap at about eighty columns. I'll rewrap them to the longer line width the rest of the code uses and trim the wording, without dropping the facts they state. Those facts are the 413 for the body limit and the 8192-byte cap on the request line plus headers. TheServer() can collapse to one line. The three parser setters in Parses(), and the two on the response parser, can be chained with the comma operator, since each is a plain call whose result is discarded.

For the socket address, the aggregate form sockaddr_un addr{AF_UNIX, {}} sets the family and zero-fills sun_path, which is what the separate zero-initialisation and assignment did. strncpy still copies at most sizeof sun_path minus one, so the terminator survives. The BindAt helper in the fake service gets the same form.

The receive loop is where I have to be careful. Today a recv result of n <= 0 sets open to false, and otherwise the bytes are appended. Writing open = n > 0 inside the if condition, and appending only when it is true, keeps both outcomes. When n > 0, open becomes true, and it is probably already true because the loop only runs while the connection is open. That is worth confirming against the loop condition. The else branch keeps calling run_one_for with the same 5 millisecond bound. The empty-reply case can become a single return that evaluates Check and then yields 0. Control flow stays the same because Check either aborts or returns.

I also want to drop the direct includes of <cstdint> and <string>. The file still names uint8_t in the entry point and uses std::string throughout. Both probably arrive through the Boost and standard headers already included, but I need to build the target to be sure rather than assume it. The same goes for <cstdint> in the fake service and its header. There, the accept loop, the EINTR retry loops, the pacing setter and the handler copy under the mutex get the same kind of tightening. In the CLI tests, the over-length text value joins the list of bad write arguments, and its failure message is cut to 40 characters.

No test should change meaning. The fuzz target should run over its existing corpus and find nothing new. The fake service's users and the argument tests should pass exactly as before. In the argument tests, the only visible difference is that several assertions are folded into single checks with shorter failure messages.